The code that writes and reads the side record's parts is scattered. The progress log header declares its own JSON and text serialization next to the log model and pulls in the JSON and saved-field headers. The offline settings record sits under the offline module, mixed with UI actions. I want each side-record part's persistence kept with the side-record code in flow, so the log model stays free of storage concerns. The record format must not change.

Today the side record builds its table of fields, kSideRecordFields, from a local alias `using Field = SavedField<SideRecord>`. Its "progress" entry goes through WriteProgressPart and ReadProgressPart, which depend on the log's serialization declared in the progress log header (WriteProgress, ReadProgress, ProgressJson and the old progress.txt helpers). I am moving those declarations out of that header into a side-record progress header under flow, so this file and the other users (the lifecycle and saved-start code, the power-cut test helpers, the progress log test) must include it. The settings record file also moves next to the side record. Its ToggleOfflinePlay and TypeOfflineCap are UI actions, not persistence, so they leave it, and I still need to check where their callers find them afterwards.

With several side-record parts now living together under flow, each one defining its own `Field` alias is easy to confuse, and it could collide if they are ever compiled together. So I am naming them SideField and OfflineField instead of sharing one alias name. The keys, their order and the array size of 5 stay as they are, so what is written does not change. A test should pin down that a record written before the move reads back field for field after it, including the progress samples and the offline settings. It should also check that the progress log test still builds against the new header.